Images with 32-bit floating-point samples, such as float TIFFs, cannot be represented today, because a pixel format only knows 8- or 16-bit integer channels. The tool should read, scale and write float images at full precision, with 0 to 1 as their nominal range.

PixelFormat today holds a layout and a depth of 8 or 16, and 16-bit channels are in machine byte order. BytesPerPixel already works out channels times depth over 8, so a depth of 32 gives four bytes a channel without any change. I am making float a depth value, kFloatDepth = 32, rather than adding a separate flag to the struct. No integer channel here is 32 bits deep, so the value cannot be misread, equality and defaulting stay as they are, and every size calculation that uses depth stays correct. IsFloat() gives callers one clear question to ask, so they do not compare depth against 32 in many places. The comment also has to state the nominal range: floats run from 0 to 1, where integers run from 0 to their largest value.

Everything that branches on depth == 16 needs a look. Code that treats any depth other than 16 as 8 is probably wrong for float now. The resampler's channel type, the lcms format table and reformatting between depths all need a float case. The TIFF reader has to accept SAMPLEFORMAT_IEEEFP at 32 bits. --linear should be refused for float samples, because floats carry no transfer curve to undo. A test should check that a float TIFF's stated memory need counts four bytes a sample in the rows the tool holds.